Several GUI layout tests save screenshots of windows at a small and a large main-window size, and each one writes its PNG straight to a hard-coded /tmp path. That path assumes a Unix machine and scatters files around. The tests should save their grabs through one shared place, so where the images go is decided once for all of them.

Today the ResourcesWindow LooksRightAtBothSizes test calls grab().save() on the outer widget and on the main window's view. It builds names such as "/tmp/frmResources_%1.png" from the width. The plan, calendar, resource chart, calendar-exception and design-calendar tests all repeat the same pattern with their own literal /tmp paths. Each new layout test copies the directory and the ".png" suffix again. The hard-coding is the real problem, not any single test.

I'll add a small WindowGrabs helper in support. Its save(widget, name) takes a widget and a bare name, and the helper picks the directory and the extension. Each size-loop test makes one instance before its size loop, a fixture can hold one as a member, and they pass names like "frmResources_main_%1" without a folder or suffix. I prefer this to a shared path constant because the naming and saving logic also lives in one spot and can change later without touching the tests. The tests' geometry assertions stay exactly as they are. Whether the helper creates its directory or copes with a failed save still needs a look. The other fixtures that use the same pattern switch over in the same way.